The cabinet report gives only a broad 40-100 Hz against 300 Hz-3 kHz figure. That says little about whether a guitar cabinet keeps its low end or rolls off its top end the way a real speaker does. I want both of those measured per cabinet, shown in the report, and guarded by a test, so voicing changes can't quietly undo them.

The report struct holds a whole-cabinet low-end figure, lowEndDb. It compares the mean over 40-100 Hz with the mean over 300 Hz-3 kHz on the left channel. It has nothing about the top end, and a wide band average can hide a thin 80 Hz. I'll add two narrow third-octave comparisons next to it. at80HzDb compares 80 Hz with 1 kHz, and at8kHzDb compares 8 kHz with 2 kHz, both on the left channel like lowEndDb. Third octaves match the smoothing already used for bandwidth, and fixed centres keep the numbers easy to read. measureCabinet has to fill both fields, probably through a third-octave helper, and the report table gets two new columns.

A test should check that every guitar cabinet is below -15 dB at 8 kHz. It should also check that all of them except the wide small one and the radiola are above -15 dB at 80 Hz. Those two stay thin by design, the wide small one because of its 307 Hz high-pass. The bass and passthrough cabinets are left out. The printed summary of the weakest low end and weakest roll-off should skip the same cabinets.